The view benchmarks report one time for each "All" case, and that time covers building the change rows plus filling the model and the view. There is no way to see how much of it comes from building the rows alone. A separate measurement of the rows is wanted, so that a slow view can be traced to the right layer.

Today FileBench::measureViews loops over a fixed set of cases, such as view_all_fixes and view_all_reversed. Each one times a full switch of the list, in which a list of the other kind is replaced, as a click in the window does. So every reported number mixes the work of BuildChangesList with the model and view work on top. When a case is slow I cannot tell which side is to blame. Pulling the row building apart inside each case would distort the click-like sequence those cases are meant to reproduce.

So, before the loop, I time BuildChangesList(m_document, {}) alone with medianMs over m_reps. I record the row count and report it through add as view_all_rows, against Baseline::WcLines, with "%1 rows" as the note. The default request should give the same "All" rows the full cases build. That is worth checking, because otherwise the two numbers cannot be compared. I capture the count by reference in the lambda, so every repetition overwrites it with the same value.